The section-printing code for safety data sheets still binds directly to the concrete layout output class, both in its includes and in each local `out` reference taken from `ASdb.Ausgabe()`. That code should rely only on the abstract layout output interface. Then the printing routines are no longer tied to one output implementation, and they can run against another output or a test double.

Right now, functions such as `vorschrStartDrucken`, `vorschrSonstDrucken` and `csaDrucken` include "layout/TOutput.h". Each one holds `*ASdb.Ausgabe()` in a `layout::TOutput&`. All they do through that reference is call members like `SetSection` and `FeldHeight`. These routines need no more than the interface, so naming the concrete class only couples them to it for no gain. Here, and in the other section files that follow the same pattern, I switch the include to "layout/IOutput.h" and declare the reference as `layout::IOutput&`. The call sites stay as they are.

This only compiles if `ASdb.Ausgabe()` yields something that binds to `IOutput&` and if `IOutput` declares every member these functions call. The calls include `SetSection`, `SetChapter`, `FeldHeight`, `Tabs`, `TextLeft`, `Vertical`, `SetVertical` and `Seitenanfang`. I still need to check both points against the interface header and against `TSdbOutput`. I prefer editing each file to a project-wide alias, because an alias would keep the concrete name alive in every file. Where the include order shifts, I sort the includes alphabetically. Behaviour should not change, so the existing sheet-rendering tests are the check. At most, a test could drive one of these routines with a stub `IOutput` to show the decoupling holds.